Over ODBC, starting a transaction while one is already open fails with "not supported", so code that wraps one piece of work inside a larger transaction cannot run there. A transaction begun inside another should act as a savepoint: committing or rolling it back ends only that inner part, and the outer transaction continues.

Today the ODBC connection sends BeginTrans, CommitTrans and RollbackTrans straight to the session, so a second BeginTrans fails with hr::kNotSupported. The SQLite test in this file pins that failure down. The comment I am adding to the connection says the embedded database already nests transactions as savepoints, so ODBC should match it. I will keep a depth counter on the connection. The first begin stays a real transaction. Deeper begins issue SAVEPOINT, or SAVE TRANSACTION on SQL Server. An inner commit releases the savepoint, except on SQL Server, since T-SQL has no release. An inner rollback rolls back to the savepoint, then releases it where the engine allows. Close resets the depth to zero. An outer commit or rollback at depth one or less clamps the depth at zero, so a stray end still gets the session's own error.

The test should replace the kNotSupported check. Inside an open transaction that already inserted 1, it opens a nested transaction twice, inserts 9 each time, and rolls back the first and commits the second. After each round only that inner work changes: the table reads "1", then "1;9". The outer rollback still undoes everything, and a second rollback still fails with kFail.